The test of which entry names a jigsaw RAR archive may write to disk covers too few shapes. It checks control characters, a few broken UTF-8 sequences and nesting depth. It never checks names that should be accepted but look unusual, such as ones with spaces, a tilde, a no-break space, four-byte characters or a multibyte last character. It also skips several malformed sequences at the edges of UTF-8. I want the test to pin the accept/refuse rule at those edges, so a change to the name check cannot quietly widen or narrow what lands on disk.

Today the test builds a RAR4 archive from a table of names, each marked as a directory or a file and as taken or not. It extracts everything and expects kRarSuccess for taken names and kRarCreateError for the rest, then compares the resulting tree. Only "a", "a/b", "a/b/two-deep.zvq" and "caf\xC3\xA9.zvq" survive. That means the only accepted non-ASCII case is one two-byte character, and the refused cases stop at a stray \xFF byte, the C1 control \xC2\x85, a lone surrogate, an overlong two-byte form and a truncated two-byte lead.

I want to extend the same table instead of writing a separate unit test of the name check. Going through the archive keeps both the per-entry result and what actually appears on disk under test. For the C1 range I add its last value, \xC2\x9F, which must be refused, and the next character, the no-break space \xC2\xA0, which must be taken. For four-byte sequences I add an emoji that must be taken. I also add an overlong form starting \xF0\x8F, a value past the top of Unicode starting \xF4\x90, and a truncated \xF0\x9F\x90, all refused. An overlong three-byte form, \xE0\x9F\xBF, is refused too. "big cat~.zvq" checks that a space and a tilde pass. "end\xE2\x82\xAC" checks that a name ending in a complete multibyte character, with no extension, is taken, in contrast to "cut\xC3".

The expected tree grows to include the four new taken files in byte order: "bee…" sorts before "big cat~.zvq", and "end…" and "nb…" come after "caf…". If the current check disagrees with any of these cases, the check needs a look and probably a fix.